The roster command line covers only `velmor roster sync` today. An operator has no way to fetch a blank import template or a phone-number template, to import persons or phone numbers from a workbook, or to export the roster either as the person list or as the "zzsb" item form. There is also no way to see one person's details or to list unpaid items for a year, with an optional export. Imports must report accepted and rejected counts and write the rejected rows to an error workbook. Read-only commands must never create a data directory.

Today the roster part of the CLI test file exercises `scheme sync` and `roster sync` on a fresh data directory against the simulator, and there is a check for names and failures. The failure case, for example, is an unknown djxh giving exit 1 and the message "未获取到险种信息。". Nothing in the CLI reaches the workbook side of the roster yet, even though the engine can already write XLSX and read office-made files. The new subcommands I am wiring up are `template`, `import`, `import-phones`, `export`, `details` and `unpaid`, and they need end-to-end coverage here.

Import is where most of the logic sits. A person workbook is validated row by row. The valid rows are accepted and the rest go into an error workbook placed next to the source and named with the suffix "_校验不通过.xlsx". That file keeps every source row and adds the messages in the column after the captions. Each rejected row is also reported on stderr with its row number, for example "row 3: 证件类型为居民身份证时…". Stdout carries a summary of the form "persons imported: N accepted, M rejected". The phone import follows the same pattern, but it first checks the header against its own template. If the header differs, it stops with exit 1 and the message "导入文件表头和模板不一致，请下载模板进行比对". Feeding the person workbook to `import-phones` is a cheap way to pin that check down. The group columns accept "一组/甲班"-style paths and comma lists, so I need a splitting helper that trims the pieces and drops empty ones. Its untrimmed mode keeps whitespace inside a line and strips only a trailing CR, so multi-line settings can be read as well.

For the test I use checked-in fixtures under tests/roster/fixtures, located through VELMOR_SOURCE_DIR. The import writes its error workbook beside the source, so I copy each fixture into the temp directory first instead of pointing at the source tree. The simulator's synced roster gives fixed counts: 3 accepted and 3 rejected persons from wbry.xlsx, 2 accepted and 3 rejected phones, and 43 exported rows after a full sync. Those exact strings are what the test should assert. Exporting with `--form other` is a usage error, exit 2.

`details` needs a real rydjxh. Rather than hard-code one from the simulator, I take it from `roster list --state 1 --size 1` by parsing the first JSON line. Then I check that the output contains "\"yxbzmc\":\"有效\"". `unpaid` requires `--year`; leaving it out is exit 2. Its summary goes to stderr ("unpaid items in 2030"), so stdout stays clean for data, and `--export` writes a workbook.

An important edge case is the read-only commands. `template`, `details` and `unpaid`, pointed at a missing data directory, must fail without creating it. They should not go through whatever path opens or initialises storage for writing. I loop over the three argument vectors, prefix the binary and `--data`, and assert a nonzero exit with no directory on disk afterwards. `template` is in that list, so it also has to refuse when the data directory is missing, even though it mostly just writes a file. Importing a file that does not exist is treated as a usage error, exit 2, not a runtime failure.

Beyond the CLI test, the error workbook should open in a real office program. A LibreOffice interop test builds one from an office-made XLS and checks the CSV round trip. The expected output is an .xlsx name, all rows kept, and the message column last. A unit test covers the splitting helper. I also update the header comment of this file so it mentions workbooks, details and the unpaid list.